A script can't wait until the screen has settled before taking a shot. When no mode draws a bitmap any more, its move never finishes. A move that has reached its target should stop whether or not the bitmap is drawn. We need a reliable way to ask whether anything is still animating.

Today VxBitmap::Is_moving reads the x and y ramp profiles, calling Value on each, and then asks whether either is still moving. That only happens for a bitmap someone asks about, probably through drawing. A bitmap no mode draws any more never has its ramps read. A move that has already arrived is never seen to stop, so a global "is anything moving" question would stay true forever. I want a static Any_moving that walks every bitmap alive at the moment, drawn or not, and calls Is_moving on each. Reading them there is what lets arrived moves stop. It can optionally collect the names of those still moving, for diagnostics. A new script "still" command will probably poll this through the UI thread.

To know every live bitmap, I keep a registry that the constructor adds to and the destructor removes from. It is a leaked vector, because bitmaps live in statics that outlast main. Any_moving is UI thread only, because it touches profiles. When no list is given it stops at the first moving bitmap. A test should show that a bitmap no longer drawn reports not moving once its move has arrived. It should also show that the names list holds only the bitmaps still moving.